The offline renderer only copes with ordinary files and a plain Ctrl-C. A FIFO as INPUT or OUTPUT can hang it with no way to interrupt it. A WAV cannot be streamed to a pipe or to stdout. A preset given as `<(...)` cannot be loaded. Renders larger than 4 GiB overflow the WAV header. `/dev/null`, an empty file or a truncated input gives an unclear error or none.

The wanted behaviour:
- INPUT and OUTPUT can be pipes.
- Long renders are written correctly.
- All the usual stop signals stop it promptly and leave OUTPUT untouched.
- Bad inputs are explained.
- On success it prints a closing line with the length and peak, and warns about clipping.

Today `render` opens INPUT with `sf_open` and writes OUTPUT through `OutputFile`, which always hands the temporary fd to `sf_open_fd` as a plain float WAV. Stopping works through `std::signal` for SIGINT and SIGTERM, which sets an atomic `interrupted` flag. The worker loop only checks that flag between blocks. A FIFO nobody writes, or one nobody reads, blocks inside `open` or `sf_open` before that loop runs, so Ctrl-C sets the flag and nothing looks at it. SIGHUP or SIGPIPE still kills the process outright. I want the stop signals blocked in every thread before any thread starts, taken by the main thread, and the blocking work run under a wrapper that can give up with a clear message. That is why `block_stop_signals` comes first in `main` and `render` goes inside `run_stoppable`. The worker then polls `stop_requested()` instead of the old flag, and the final error names the signal. The "Failed" check now comes before the "stopped" check, so a real write error is not hidden by a later signal.

The output side has several problems. libsndfile needs to seek back to patch the header, so it cannot write a WAV into a pipe. It also writes plain WAV even when the data runs past 4 GiB. So `OutputFile` checks with `fstat` whether the direct target is a FIFO or a socket. If it is, I build the float WAV header myself, append samples to a byte buffer reserved up front, and `write` it out in a loop. That loop retries on EINTR, and turns EPIPE into a sentence saying the reader stopped reading. With SIGPIPE blocked, EPIPE is what actually comes back. For real files, I choose RF64 when `needs_rf64` says the known length may not fit, and turn on `SFC_RF64_AUTO_DOWNGRADE`, so a file that ends up small is still a plain WAV. `commit` has to skip `sf_close` when streaming, because there is no SNDFILE.

A pipe as INPUT reports a huge frame count. I treat the length as known only when `frames` is non-negative, below `SF_COUNT_MAX`, and the file is seekable. Otherwise the length is zero for the progress bar and `nullopt` for the header. The output must be opened after that is decided, so I move it below the tail computation.

The preset is currently read twice: once by `looks_like_preset`, then again by `load_preset`. A process substitution can be read only once, so I apply the record already read through `load_preset_record`.

For clearer failures:
- `check_input_kind` rejects folders, character or block devices, and empty regular files before libsndfile gives its vague message.
- If `sf_open` fails because a stop arrived, I say it stopped while opening.
- I count `frames_read` and compare it with the frame count the header declares. If the file holds fewer, I warn that it is cut short and give how much was missing in frames and seconds.

After commit, a summary line gives frames, seconds, rate, mono or stereo, and the peak in dBFS, with a "silence" case. It goes to stdout unless OUTPUT is stdout itself, in which case it goes to stderr so it does not corrupt the audio. If the peak exceeds 1.0 there is a clipping warning. The help text and footer need to list the signals and pipe support.

Tests should check these messages:
- `/dev/null` as INPUT fails with "is a device, not an audio file".
- An empty file fails with its own message.
- Neither leaves an output behind, and `keep.wav` keeps its old contents.

They should also spawn the tool on a FIFO nobody writes, wait until a thread of it has blocked SIGINT, send a signal, and expect exit 1 within the time bound. Streaming into a pipe should give a WAV that reads back with the right frame count.